When a multinomial scan's draw leaves every cell of a process empty, that process gets no runs. The combined sample then has no XMIN and DX for it. Such a process should still report the XMIN and DX from its scan definition, so downstream consumers see correct limits.

Right now read_scan walks definition["processes"] in the manifest and keeps only each process's "process" number in scan.processes. combine_runs takes XMIN and DX from the first run of a bin. When a bin has no runs because the draw left all of its cells empty, nothing sets those values. The definition in the manifest does carry "xmin" and "dx" for each process, stored as strings of card values. So I read them alongside the process number and parse them with strtod. I store them as a pair in a new limits vector on ScanSummary, in the same order as processes, so combine_runs can match by index.

In combine_runs the fallback applies only when there are no runs and events is 0. Run values still win whenever a run exists. It looks at the first scan's processes for the matching IPROC. I'm not sure the first scan always lists every process, so I'll check that. A test should pin down a scan with one process drawn fully empty and assert that its XMIN and DX equal the definition's values.